The equipment selection page does nothing at present. Selecting a condensing unit or a cooler only logs the call, and the balance point fields stay empty. Users need real proposals, from the catalogue, for the design load, so that the offered equipment and the balance point can be trusted.

Today SelectCondensingUnit, SelectCooler, UpdateBalancePoint and ClearCoolerList are empty stubs that at most write a log line. I am moving them into real implementations: one for the proposal runs and one for the balance point. The balance point has to recompute capacities for an already chosen unit and cooler at a different suction temperature, so the header needs member helpers. CondensingCapacity looks up a CModels record, CoolerCapacity scales a rating, and CondensingAmbient reads the rating ambient from field 530. I keep the frequency factors chosen by the latest runs as members, both defaulting to 1.0f, so the balance point uses exactly what the selection used and does not work the factors out again.

CondensingCapacity must return 0 when the model index is below 1 or is out of range. UpdateBalancePoint must show "0" in fields 560 to 562 when any choice is missing or is invalid. Tests should pin down grid ordering (row 0 is the undersized product), the zero fallbacks, and that the factors carry over.